The app's stored files can currently hang it or waste a great deal of memory. If a FIFO sits where a history or settings file should be, reading it blocks forever. A very large file is read in full before it is rejected. A writer that dies mid-save leaves its temporary file behind for good. There is also no cheap way to learn, before saving, whether the data folder can be written at all. Reading should refuse anything that is not a regular file, or is over a size limit, without waiting. Leftover temporaries from dead writers should be cleaned up. Writability should be checkable up front.

Today the store reads its files through `files::readAll` and then checks nesting depth on the result. `readAll` opens whatever is at the path and reads until end of file. On a FIFO with no writer, the open or the read never returns. On a file of hundreds of megabytes, the whole thing comes into memory before anything can decide it is unusable. Both are caused by opening first and asking questions later. I want a bounded read in the files helpers that answers "what is this and how big is it" before it commits to reading.

The read takes a byte limit and returns a status plus the bytes. The statuses are missing, not a regular file, too large, and ok. It also returns the size it found, so a caller can say how large the refused file was. I would rather return that status than an optional, because the store now has to report why a file was set aside, and "larger than the limit" and "not a regular file" read differently to the user. The open must not block on a FIFO, so I open non-blocking and check the type on the descriptor with fstat, rather than stat-then-open by path. The limit is inclusive: a file of exactly the limit is fine, one byte more is refused. The bytes stay empty on every non-ok result, so no caller can accidentally use a partial read.

Atomic writes leave a temporary next to the target: a dot, the target name, a dot, a UUID, then `.tmp`. A crash leaves these behind forever. The cleanup must be narrow. It should act only on names that match that exact shape for a known target, with a real UUID in the middle and nothing extra before or after. It should act only on regular files; symlinks and directories are left alone, and it should not follow a link to the file it points at. It should skip anything modified after a cutoff the caller passes. It should also skip anything another process still holds locked. That lock check is why a live writer must hold an exclusive flock on its temporary, and why the cleaner tries a non-blocking lock before unlinking. Otherwise a slow save could have its file deleted from under it. The function returns the names it removed, so the caller can log them.

For writability, the honest check is to actually create a file. I will do that through the same atomic-write path with its own target name, so a crashed probe is also swept up as a temporary. The result is an error code that is empty on success, and the probe is removed afterwards.

Beyond the helpers, the store switches to the bounded read, moves unusable files aside, and reports them. The CLI history command names such a file on stderr. Those tests live elsewhere.

Here I want tests that pin down a few things. A writerless FIFO and a directory come back as not a regular file without hanging. A missing path reports missing. Five bytes against a limit of four is too large, with size 5 and empty bytes, and four bytes is ok. For cleanup, only the stale, unlocked regular temporary of a listed target is removed; the fresh, locked, symlink, directory and foreign-target entries all survive. I also want the name matcher to reject the target itself, a non-UUID middle, an extra suffix, a missing leading dot and a different target. Finally, the writability probe should succeed and leave the folder empty, and it should fail beneath a path whose parent is a plain file.